The test harness cannot simulate resource exhaustion. Nothing in it lets a test make a top-level window creation fail, or make a display DC request fail. Without that, there is no way to check how the screen saver behaves in these cases. Two cases matter: a second monitor's window cannot be made, and a drag has no screen DC to draw its outline. Tests need to be able to trigger both failures on demand, the way a real system short on resources would.

This header collects the test hooks today: scripted input, message-box answers, menu choices, foreign windows, hidden USER32 entries, pixel reads and the screen outline. None of them can make CreateWindowExA or CreateDCA fail. So the error path of full-screen start-up on two monitors cannot be reached, and neither can a drag without a display DC. I am adding FailWindowCreation(int nth). It refuses the nth top-level creation from now with a null return and ERROR_NOT_ENOUGH_MEMORY, and it does so before any message is sent or any window exists. It counts only windows without WS_CHILD, because the controls of a dialog would otherwise shift the count in ways a test can't predict. It fires once and then switches itself off, and 0 or a negative value turns it off. A refused window must leave no trace: no WM_DESTROY, and no extra window in the z-order.

GDI has no test header of its own, so FailCreateDC(bool) goes here next to ScreenOutline, the thing it affects. The comment at the top of the file needs to mention both new hooks. The tests should pin down several things. The error code is set. The count ignores child windows, and the hook stays off after it has fired once. The display DC comes back once the flag is cleared. A drag with no DC still moves and sizes the window but draws no outline. And start-up, when the second window fails, shows the error box on the first monitor only.